Two delays and losses in the ZELPA server. A client's frame, such as a parameter set, is only picked up at the next 5 ms tick, even though a listener thread already sits waiting on the network. It should be handled as soon as it arrives, and a client whose frame is only half there must not keep the server busy. Separately, the discovery socket is read once every 5 s. A steady stream of junk datagrams fills the system's default receive queue early in the round, so genuine records sent later are dropped. The socket should hold a full round's worth, and a round should read that many.

Today `idle` does everything at the tick: the announcement every 2 s, a discovery round every 5 s, and then the clients' frames, the full states asked for, and one write per client. The listener thread waits on its socket set only for the listening socket, with room for a single answer. So a frame that arrives just after a tick waits for the next one. The readable set of client sockets, `readable`, is used only on the GUI thread. For discovery, `kMaxDatagramsPerRound` is 256, and nothing enlarges the socket's receive queue. The system's default holds about 256 datagrams, so junk arriving over 5 s easily pushes out later records.

For the clients, I'll split the client half of `idle` into its own serve step. I'll also let the listener's set hold the server's `readable` set as one nested member, with the server as its cookie. The listener then waits for two answers. A null cookie means the listening socket. The server cookie means a client has something to read, and the listener tells the server. The serve must run on the GUI thread, because everything it touches asserts that, so the listener's call only posts a message, and `notify` does the serve. I prefer one nested set over adding each client socket to the listener's set, because clients come and go on the GUI thread and the server already keeps `readable` in step with them. A nested set that answers once until it is rearmed also means at most one request is queued.

The rearm is the tricky part. A client with an incomplete frame stays readable, so rearming right after the serve would make the waiter answer over and over until the rest arrives. `dropIfStalled` already sees these partial frames. When it keeps the connection, I'll note that an incomplete frame was seen, and in that case leave the rearm to the next tick. There is also reentrancy: setting a parameter may, deep down, run the loop that delivers the posted message. So the serve returns early while `idling` is set. On stop, the listener clears the server's waiter, and it doesn't forward answers once `stopped` is set. Whether clearing also detaches the inner set from the old waiter still needs a look.

For discovery, I'll ask for a 2 MiB receive buffer. That is a round's worth of about 400 datagrams a second, at the roughly 832 bytes the system counts for each small one. I'll also raise the per-round read limit to 4096 so the round actually drains it. The system may cap the buffer through rmem_max, so the result of the option is ignored and the socket works with what it gets.

Tests should pin down the nested-set behaviour. A nested set is answered once even while still readable, and again after a rearm if data remains. After a rearm with nothing to read, it answers only when new data comes. Adding the same set twice, or a set to itself, is refused. On the server side, a frame should be served before the tick, and a partial frame should not cause repeated serves.